Text properties on data files, processes and arguments (descriptor, comment, title, params, value and the like) can read as None when memory runs out, because a failed copy looks the same as an unset field. None should mean "not set" and nothing else. When memory is short, reading should raise MemoryError, so callers never silently take a set value for a missing one.

Today `text_property` takes a C getter such as `pm_FileGetDescriptor`, which hands back a newly allocated copy, and passes it to `take_text`. That getter can return null in two cases: the field is unset, or the copy failed. `take_text` probably maps null to None, so an out-of-memory read turns into a normal-looking None. Checking again after the call would not help, because null carries no reason. So I will read the field where it lies in the record. `text_property` will take a pointer-to-member, `char *Node::*`, instead of the getter. A null field becomes None, and anything else is decoded from a `std::string`. If that allocation fails it throws `std::bad_alloc`, which pybind11 turns into MemoryError. The setter side stays as it is.

Every call site has to change to pass `&pm_File::descriptor`, `&pm_Process::title`, `&pm_Argument::value` and so on, which relies on those structs exposing the fields. The same problem affects other getters that copy: `File.type`, `File.path` and `Project.filename` should read their fields directly too.

Tests should pin down three things for each property. A value that was set reads back the same. An unset field reads as None. A path property still reads back as absolute.